On a brand-new device root, the simulated DS1307 on bus 2 comes up like a chip that has lost power: halted at the default date of 1 January 2022. A real camera leaves the factory with its clock already running and set. On first start the simulated RTC should count from the host's current UTC time. A register file that exists but is damaged should still fall back to the halted, default-date state. Both cases need tests.

Right now `rtc_load` treats every register file that is not a readable 64 bytes the same way. It calls `power_on_content`, sets `ref_ns` to now, and returns 1 so the content gets stored. The comment says "fresh chip", but that path also catches a truncated or corrupt file. That is why a new root comes up halted at the default date, and why `QX_ETC_RTC_Initialization` then sets the local clock to 2022-01-01. The two cases need to be told apart. A zero-length file means the root has just been created. Any other size that is not 64, or a short read, means the content is damaged.

For the empty case I'll add a `factory_content` helper. It starts from `power_on_content` and takes the host UTC from the `now` nanoseconds. If the year falls inside the chip's 2000–2099 range, it clears register 0 so the oscillator runs, encodes the time in 24-hour mode, and sets the weekday register to `tm_wday + 1`. Outside that range it keeps the power-on content, since the chip cannot hold that year. I'm doing this at the load layer, not in the RTC initialisation code, so the firmware path stays unchanged and only the simulated hardware changes. The damaged-size branch keeps its power-loss behaviour, with a comment that now says so.

The test covers both cases in order. First, initialisation on a new root, with the chip time and `CLK_Time()` checked against host time sampled before and after, allowing a second or two of slack. Second, overwrite the file at `DEV_Path(BRD_RTC_FILE)` with 10 bytes, initialise again, and check that both the chip and the clock are within a second of the default date.